Turning the Character amount knob, or any change in the reference level the engine steers to, makes the saturation stage click, because its drive jumps to the new value in a single sample. On a hard-driven low tone the jump produces a sample step several times anything the settled output makes, and it is loudest in Iron and in Studio mode. A drive change should glide in over a short time so that no click is audible, and it should still land exactly on the requested drive. Preparing or resetting the stage should still set the drive immediately.

Today the stage's drive is derived as sqrt(amount) times the type's scale divided by the reference gain. `setAmount`, `setType` and `setReferenceGain` recompute it, and the next sample is saturated with the new value. Saturation is strongly nonlinear at high drive. Swapping the curve between two adjacent samples moves the output by far more than the waveform itself would, which is exactly a click. The reference gain makes this worse than a knob-only problem, because it follows the target level and can move while audio plays with no user action at all.

My plan is to keep the requested drive, `drive()`, apart from the drive used on the current sample, and to walk the second to the first linearly over 10 ms, one increment per sample. I prefer a linear ramp to a one-pole smoother for three reasons. It lands exactly on the target, so a test can demand equality afterwards. It has a fixed, known length. And being per-sample, it does not depend on the host's block size. I will expose the per-sample value as `appliedDrive()` so the tests can see it. `prepare()` and `reset()` set it at once, because there is no earlier output for a jump to click against. The header documentation needs updating to say all of this.

The inline fast path in `process` treats a closed stage (mix at 0 and staying at 0) as its dry delay. That is only valid while no drive ramp is running, so its condition also has to require a zero ramp count. Otherwise a ramp started while closed would sit frozen and then jump when the mix opens. The half-band dot products are also gaining an AVX version next to the SSE2 one. That must not change a single bit, so the constructor takes a flag that keeps the stage on SSE2, and `usesAvx()` reports which path it took.

For the click test, I drive a 110 + 220 Hz tone hard, with reference gain 0.1 and amount 0.2. At the midpoint I either turn the knob to 1 or drop the reference gain to 0.05. I run that for every type, in both Studio and Low Latency. I then compare the largest sample-to-sample step in the 2000 samples (about 45 ms) after the change with the largest step of the settled output, both before the change and at the end. According to the test's comment, a one-step drive reaches up to 3.8 times that figure. So a bound of 2 separates a one-step change from a ramped one. The Tube knob case comes close, at 1.8, because its equaliser follows the amount immediately; that is not the drive, and the comment should say so. The test also asserts that the drive really changed and that the applied drive has reached the requested one.

A second test pins the ramp arithmetic exactly. On a Tube stage, after setting amount 0.9 and processing one frame, the applied drive must equal the old drive, sqrt(0.2)·0.55/reference, plus one increment of (target − old) / lround(0.01·rate). After `reset()`, and after `setAmount` followed by `prepare(48000)`, the applied drive must equal the requested drive with no ramp pending.

The third test runs a default stage and one forced onto SSE2 side by side on noise, for every type, with and without oversampling, and requires bit-identical output on both channels. It also checks that the forced stage does not report AVX. On a processor without AVX both stages take the SSE2 path, so the test passes trivially there. That is acceptable, but it means the comparison only has teeth on AVX hardware.